The benchmark program always runs its full suite, starting with the 10KB, 1MB and 10MB documents. While working on very long lines (minified pages), I want a quick way to measure only the minified cases. It should print repaint and typing costs for a short and a very long minified line, plus ratios showing how cost grows with line length. That way long-line performance can be checked often without waiting for the whole run.

Right now main takes no arguments and goes straight into the full list of bench.Run calls, starting with the 10KB, 1MB and 10MB documents. I want the program to read argv and, when the first argument is "minified", take an early path and return 0 before the normal suite runs. I'm adding a keyword argument rather than a separate binary or an environment variable because it keeps one Bench setup, and plain runs with no argument behave as before. The early path runs MinifiedDocument at 10 * 1000 and 1000 * 1000 characters. It uses 21 and 11 iterations, so the 1MB line doesn't drag. For each size it prints the paint and typing figures for native versus rules, the colouring time, and the RedrawAlways typing colour time.

The key output is the ratio of long to short. It is printed as plain key=value lines so it can be compared or scripted easily. For typing I use the max of typeColourMs and typeColourAlwaysMs on each side, so a regression in either redraw mode shows up. If the short run's colouring time were near zero the ratio would blow up; at 10KB that is probably fine, but it is worth keeping in mind. The correctness side of the long-line work (a line-width index updated in place after edits answering the same as a fresh index) belongs in unit tests, not here.